Each drive worker reads driver requests into its own buffer, and that buffer grows to fit the largest request it has ever read. It never shrinks. After a burst of large writes, every worker that handled one keeps about a megabyte for the rest of its life, so memory grows with the number of workers rather than with how many large requests are being handled at once. I want a worker's own buffer to stay at its initial size. Large requests should use a small shared set of buffers, and only a few of those should be kept between requests.

Today `worker_thread` makes one `buffer` of `initial_read_buffer` bytes, and `read_request` resizes it whenever the peeked size is larger. The new size is capped at `max_presized_request`, and the buffer can grow further as pieces of a longer message arrive. Because the vector belongs to the thread, that growth lasts as long as the worker does. I could shrink the buffer after every large request, but then every large write would pay for a fresh allocation. A pool shared by all workers avoids that. The worker keeps its own buffer for ordinary requests. When the peeked size exceeds the own buffer, `read_request` takes a spare from a `request_buffers` pool instead, resizes it only if it is too small, and reads into it. `drv_mgr` holds the pool with two kept, which covers a writer whose next write is read while the current one is handled.

The spare has to go back on every path out of the loop body: stop, ended, short messages, undecodable headers, and the normal path. A scope guard built right after the read does this. It uses `std::exchange` to empty `large`, so the next iteration starts with no spare in hand. The message span has to read from `large` when it is non-empty. `give_back` drops empty buffers and any buffer that grew past `max_presized_request`, and it keeps nothing beyond the keep count. I still need to check that nothing holds on to the message span after the iteration ends, because the spare is returned at that point.

The tests should pin down four things. The own buffer never changes size. A request exactly the own buffer's size uses the own buffer, and one byte more takes a spare. A spare is no larger than the longest request it held. The pool keeps at most its count, hands buffers back most-recent-first, and refuses oversized buffers.